The diagnostic renderer's tests still sit in the global namespace. The rest of the project is moving its code into per-module namespaces under a single project root. This test file should follow: it should live in the diagnostics module's namespace and name the connection-test type by its new qualified name, so the file keeps compiling.

This test file defines the Render fixture and the RenderFile fixture inside an anonymous namespace at global scope. RenderFile holds a plain `ConnectionTest` member. The connection-test code now lives in gw::conntest, so that unqualified name no longer resolves and the file has to change. I wrap everything after the includes in `namespace gw::diagnostics`, with the anonymous namespace kept inside it. I then write the member as `conntest::ConnectionTest`.

Putting the tests inside gw::diagnostics lets them call that module's functions, which are probably RenderDiagFile and its variants, without qualifying them. That matches how the diagnostic-file tests now sit in gw::conntest. The other way would be to keep the file global and spell out gw:: everywhere, as the benchmark main does. That adds clutter for no gain. The test_support helpers, ScriptedServer and ScopedEnvironment, are already named with their qualification, so they are unaffected. The test bodies and expectations stay the same. Success is that the file compiles and every existing test still passes.